When a test harness launches the tvxsim simulator and then crashes or is killed, the simulator keeps running as an orphan. It holds its folder and interfaces until someone kills it by hand. I want an opt-in way for the simulator to shut itself down when the process that started it goes away. Stray servers from failed test runs should not pile up or get in the way of later runs.

Right now main parses its options, sets up the simulator, and watches only sfd for POLLIN. Any event there calls loop.quit(). It then prints "ready" and runs the loop until that fd fires. Nothing ties the server's lifetime to its parent. A harness that dies without sending the signal the sfd path catches leaves tvxsim running. The harness probably already holds a pipe to the simulator's stdin, and when the harness dies that pipe's write end closes. So stdin going EOF is a cheap and portable signal that the parent is gone. It also needs no prctl or pid polling. I'll add an opt-in --exit-with-stdin flag, list it in usage(), and leave the default unchanged so interactive or backgrounded runs with odd stdin aren't hit.

With the flag set I watch fd 0 for POLLIN and read into a small buffer. Data is thrown away. Only a read returning zero or less calls loop.quit(), which covers both EOF and errors. I still need to check how loop.watch reports POLLHUP. If it fires the callback with that, the read returns 0 and we quit. A test should start tvxsim with the flag and a pipe on stdin, wait for "ready", then close the pipe and check that the process exits. A second test should check that writing bytes to stdin does not make it exit.